The dialog skin's panel is too light at the top for the text drawn on it. Dialog panel captions and player names are half-transparent white, and where the panel's vertical light is strongest they lose contrast against it. The main menu's greeting also has no backing of its own. It is grey text, and it turns white when hovered. It needs a pale, sign-like plate that keeps the grey readable and still lets the hovered white show. The square panel sheet should provide both. The caption-contrast tests now check these cases, including text that is half-transparent, and they must pass.

Today, `drawSquare` calls the shared `panel` helper with `palette::panelDeep` at alpha 0.94. Inside `panel`, the inner field gets `fillVertical` with a fixed 0.15 lift at the top and 0.2 at the bottom. Menu and HUD panels go through the same helper, so that top lift applies to every panel. The dialog and group captions and names are drawn in half-transparent white. Blended over the lit upper part of the field, they sit too close in luminance to the backdrop. The updated contrast test now blends each text colour with the pixels under it according to its alpha, so it catches this.

I don't want to retune `palette::panelDeep` globally, because other art probably uses it. I also don't want to drop the lift for every panel, since the menu and HUD panels look fine. So I'm giving `panel` a `light` parameter that defaults to 0.15 and passing it through to `fillVertical`. `drawMenuPanel` and `drawHudPanel` don't pass it and keep their current look. `drawSquare` passes 0.06 with a deeper navy, 0x1E4276 at alpha 0.96, used directly. That keeps the field dark even at its lit top while staying recognisably the same blue panel. The bottom shading value of 0.2 stays as it is.

The greeting plate is a different object. It is a warm stone sign, not a translucent blue field. It needs to be bright enough that the grey greeting clears the stricter 3.2:1 threshold the test now sets for it, yet dark enough that the hovered white still stands out. I'll draw it as its own function with a soft outline shadow and a body in 0xCBC4AB. The body gets a very gentle 0.04 vertical shading so there is no bright band under the text. The edge is a wood-dark outline, and there is an inner cream hairline for a carved look.

The plate has no looks. Hover is shown by the text colour, not by the plate, so it takes only cairo, width and height rather than a `Look`. I'll append it to the `square.tga` sheet as a fourth 64×64 frame after the three panel looks. This assumes `Frame` can hold a three-argument draw function alongside the look-bound ones. I need to confirm that against how `threeLooks` builds its frames, and to check that `writeSheet` accepts a vector of any length.

Adding a frame changes the sheet's layout. The skin code that slices `square.tga` needs a look, so it knows there is a fourth frame. The main menu also has to actually draw the greeting on it. Existing indices 0–2 keep their meaning because the new frame goes at the end. That matters so other users of the dialog skin don't shift.

The tests should pin down a few things. Dialog panel captions and user names, rendered half-transparent over the new skin, must reach 3:1 for nine in ten glyph-box pixels once blended per pixel. The main menu greeting must reach 3.2:1 in its grey and still meet the contrast bar when hovered white. The read-back box must also be clamped to the view, since the greeting or the hint lines can sit near the screen edge.